The user SQL guard skips every table, view and trigger whose name starts with an underscore. This means a person's own object named that way, or one slipped into a file, is never checked when all user SQL is compiled. Only the data layer's own bookkeeping tables, by their exact names, should be left out. The schema check should also report differences the same way everywhere.

At the moment compileAll reads every schema's sqlite_master and filters out names that are engine-owned (NOT LIKE 'sqlite%') or begin with '_'. The underscore rule is too broad. Any object a person or another tool creates under an underscore name escapes compilation, while the only objects that really belong to the layer are _dbpassword, _links and _queries. The data layer now keeps that list in one place, detail::layerTables(). So I build a quoted list of those names and filter with lower(name) NOT IN (...) instead of the prefix test. The stored names are lower case, so lowering the object's name handles any casing someone gives a copy. The names are fixed program constants, so quoting them inline needs no escaping. I keep the exclusion of sqlite-prefixed names. isMetaTable probably still covers underscore names elsewhere, but that is a different question from what the guard compiles.

In faultsOf, I currently build the message myself: I skip differences flagged olderVersion and join the rest with "; ". The schema module now decides what earlier versions may lack, so I hand the differences to differencesMessage instead of repeating that filter here. If it returns a non-empty message, that is the fault; otherwise compilation runs as before. A test should pin down two things. A user view or trigger named with an underscore prefix and broken SQL is now reported. The three layer tables are still ignored in the same way as before, whatever case their names are written in.